The end-to-end game page test's "no freeze" check times four page events against a fixed number of seconds on the wall clock. On a busy machine those events arrive late even when nothing froze, so the test fails for the wrong reason. It should instead fail only when the shell really waited out the page, and stop depending on how fast the machine is.

Right now, in the first run of EverythingAtOnceAnsweredWithoutAFreezeAndKeptAcrossRuns, I take a steady_clock time after "stored null". Then I wait for the opened launch URL, "alert closed", "status bar true" and "level the cave", and assert that less than four seconds have passed. The comment already admits that load time is long on a busy machine. The same is true of every saw() wait, so the bound measures machine load and not the bug. The real symptom of a freeze is a synchronous script of the shell's that gives up waiting for the page. The log records that with the line "the page did not answer a script", and the older-engine tests now count that line instead of timing.

So I drop the start time and the EXPECT_LT. I move the "no freeze" claim into the existing loop over log.lines(), which already checks that nothing else reaches the vote as the page's and that fragment moves are no page loads. That loop should probably also expect that no line contains the time-out text. I widen its comment to say so. The loop runs after the backup, so it covers any time-out during the run and not only those in the old timed stretch. That is stricter, and I think it is right. Afterwards I need to check whether <chrono> is still used in this file.